Every form builder in the game repeats the same six assignments to create an element: name, kind, left, top, width and height, one field at a time. This happens in the label, check box, key, decoration, start button and alert builders here, and also in the title screen and the treasure screen. The boilerplate hides the parts that make each element different, and it makes it easy to miss a field when a new builder is written. I want one shared way to create an element of a given kind in its box. Each builder should then only set what is specific to it. The built elements must come out exactly as they do now.

Right now each builder default-constructs an Element and then assigns Name, Kind, Left, Top, Width and Height in sequence. Around and after those it sets its own look: Caption, ForeColor, Form, Picture, TextFont, Click and so on. The six geometry and identity fields are the same in every builder. Only where their values come from varies: a row struct in Text, CheckBox and Key, fixed 480 by 480 sizes for sprites, and literal coordinates in StartButton and Alert.

I'll add a small inline factory next to the Element struct in the header. It takes a name, kind, left, top, width and height, and returns the element with only those fields set. Each builder then starts from its result and keeps its remaining assignments unchanged. I considered a constructor on Element instead. Element is a plain aggregate with default member initializers, such as Click = nullptr, and callers rely on default-constructing it. A free function leaves that alone and doesn't change how Element is built anywhere else. The name parameter is taken by value and moved, so the Sprite helper, which already owns a std::string, can pass it through with std::move. For that I need to include <utility> in the header.

The edge cases are the builders that don't read every value from a row. Decoration passes 480 for both width and height. StartButton uses 240, 5100, 1575, 375 and Alert uses 240, 5640, 2355, 555. In the other files, MakeMessage pins Top to 2280 while taking the rest from the row, and TreasureShape is 195 square. Each of those literals has to be carried into the call exactly, with the argument order left, top, width, height kept straight. The Layer builder in the title file passes row.kind rather than a fixed kind, which the factory handles the same way. All the assignments after the factory call stay as they are, so Opaque, BackColor and font settings don't move.

A test should build each form's elements and compare every field against the values the current builders produce. It should cover name, kind and the four box values in particular, including the fixed-size and fixed-top cases. It should also check that a bare factory result leaves the other fields at their defaults, for example that Click is still null.